While an answer streams, the followed view lays out again every row of the paragraph that is growing, on every delta. This happens even though the rows near its start cannot change. A long paragraph that arrives a few bytes at a time therefore costs more per frame the longer it gets. Rows whose text and break decisions come wholly from the part of the paragraph that still shows the same should be reused as they are. They must still show exactly what a fresh layout would, including the source ranges they carry.

When a Markdown presentation replaces an earlier one, `before_shared_end` decides whether a cached row can be trusted to cut the same way again. Today it accepts a row only when both its own text offset and the offset of the row below it lie before `shared_len`. That is the start of the first rendered line that differs between the two presentations. While streaming, the line that differs is the paragraph being appended to. Every row inside that paragraph starts at or after `shared_len` and is refused. The whole paragraph is laid out again per delta, and the work grows with its length.

A finer limit is already available. `unchanged_prefix(before, built)` gives the rendered offset where the two presentations stop showing the same, and in a growing line that is far past the line's start. I want to store it next to `shared_len` when the replacing presentation is built, as a new `unchanged_len`. In `before_shared_end` I keep the existing test first and then accept a second case. The row below starts strictly before `unchanged_len`, and the row's `read_end`, the furthest offset it looked at including any lookahead for a break, is at most `unchanged_len`. Such a row read only bytes that are identical in both, so it breaks the same way. Using `read_end` rather than just the next anchor's offset matters. A row whose break depended on a character beyond the prefix, say the last word before the end of the text, must still be redone. The strict bound on `next` keeps the row that reaches the end of the old text out.

A reused row shows the same text, but its spans come from spans whose source ranges grew as text was appended. In `lookup_row`, when the identity changes I currently only record the new identity and recompute `cut_from_stable_prefix`. I also need to call `refresh_source_ranges` there, or the row keeps stale `source_end` values. The other branch already refreshes for carried-over rows. I am adding the call for the identity-change path only.

Computing `unchanged_len` on every replacement puts `unchanged_prefix` on the per-delta path. It compares span texts with `std::ranges::mismatch`, character by character. For frozen source the common case is a span that only grew. So I first compare the shorter length with `std::string::compare`, which is a memory compare. I fall back to `mismatch` only when that prefix differs. The result is the same either way.

Separately, `store_row` looks the key up twice, once with `contains` and again with `emplace`. I can use `try_emplace`, return if it did not insert, and only then take the sequence, push the order entry and add the bytes. The slot stores `next_sequence_` before the increment, the same value pushed into `row_order_`, so eviction order is unchanged. The byte count has to be computed before the emplace now.

For tests, I want a streaming harness that hands each frame the cache and transcript, not just the tail. Then I can compare every row of the entry, not only the visible ones, with a fresh layout after each delta, including their source ranges. It should also record how many rows one single-byte delta lays out. That number should stay small and not grow with the paragraph. It is also worth checking widths where a word straddles the end of the unchanged prefix, so the `read_end` condition is exercised.